On step 2 of the setup wizard, the licence agreement box can end up needing sideways scrolling to read a full line. The Japanese licence text should instead wrap to the width of the box, with no horizontal scroll bar, so it reads top to bottom like the rest of the wizard. The box should stay read-only with its vertical scroll bar always visible. Separately, the wizard sources no longer match the project's formatter settings. They should be brought back into line so later edits don't carry unrelated whitespace churn.

In BuildPages, step 2 creates memInfo_ as a QPlainTextEdit, makes it read-only, fills it from LicenceText(), and forces the vertical scroll bar on with Qt::ScrollBarAlwaysOn. It then gives it a fixed 12-pixel "ＭＳ ゴシック" font. Nothing in that block says how horizontal overflow should be handled. The box's look therefore rests on whatever the widget's defaults and the surrounding set-up produce, and a horizontal bar can appear under the text. For a licence the user is asked to accept, sideways scrolling is a poor reading experience.

I want the behaviour pinned down in the same place as the rest of the box's set-up. I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and the line wrap mode to QPlainTextEdit::WidgetWidth, right after the vertical policy. Doing both matters. Wrapping at the widget's width means nothing should overflow. Turning the horizontal bar off means that if something still overflows, no bar appears and no space is reserved for it. I considered a fixed column wrap instead. It would tie the layout to the fixed-pitch font and the current dialog size, and it breaks as soon as the box is resized, so wrapping at the widget's width is the better fit.

The main edge case is the text itself. It is Japanese, with long runs and no spaces, so wrapping only at word boundaries would leave very long unbreakable stretches. The word-wrap mode the widget uses probably allows breaking anywhere when no boundary exists, but I still need to check this against the real licence text. Without it, forcing the horizontal bar off could hide text rather than wrap it. Any ASCII lines in the licence, such as long paths or addresses, deserve the same check. The vertical policy stays ScrollBarAlwaysOn, so the wrap width won't jump when the content grows past one screen.

The rest of the work is reformatting to the formatter's current column limit, in this function and in the other wizard, setup and spreadsheet sources. That covers the BuildStep calls for all four steps, the AddLabel calls for Label3 through Label7 and Label11, Label20 and LibStep4Mess, the MessageBox calls in BtnStep1UnInstClick and closeEvent, the TFrmMain constructor declaration, LibraryPath, the system-folder error assignment, and the RunProgram call in IsAddinRegistered. None of these should change behaviour. I'll confirm that every string literal stays byte-identical, especially the three adjacent literals in the closeEvent message that join across "インスト" and "ールされません". I'll also confirm the object names and button widths (113 and 117) are untouched. Moving arguments between lines must not reorder them. The labels still need to be added in the order Label3, Label7, Label4, Label6, Label5.

Keeping the functional change and the reformat in one pass is acceptable only because the reformat is mechanical. I'll run the formatter over the touched files rather than hand-wrapping, so the result is reproducible. That way the real change is just the two new property settings on memInfo_.

A test should build the main form and go to step 2. It should then assert that memInfo_ reports Qt::ScrollBarAlwaysOff for the horizontal policy, QPlainTextEdit::WidgetWidth for the wrap mode, Qt::ScrollBarAlwaysOn for the vertical policy, and read-only true. A stronger check loads the licence, shows the widget at its normal size, and asserts the horizontal scroll bar's maximum is zero, so no text is clipped sideways. For the reformatted code, the existing message and label text checks, if there are any, should still pass unchanged.